When the busy-channel check fails because the heard text does not match the typed text, the report only gives how many characters were heard out of how many were typed. It should also say where the two texts first differ and show the nearby text from each, so failures can be diagnosed without rerunning.

At present, after the random DCD patterns run, main compares radio.Heard() with typed and prints a figure of 1 or 0, with a note of the form "N of M heard". A length count says nothing about a character dropped, doubled or reordered in the middle of a long string, and a dropped or doubled character is exactly what a keying bug on a busy channel would probably produce. I want the first mismatching position plus a short window of both strings around it, added to that note only when they differ.

I use std::mismatch with the four-iterator form, so it stops safely at whichever string is shorter. If one text is a prefix of the other, the mismatch lands at the shorter length, which is still a meaningful place to report. The window starts up to 10 characters before the mismatch and clamps to 0, so it never wraps below zero. substr with a start at or below the size just returns a shorter string. That start can be past the end of neither string, since `at` is no greater than either length. I may need to check that the algorithm header is included.